Loading a document does not state its own limit on how deeply elements may nest; it leans on whatever the XML DOM defaults to. Nothing pins that limit, and nothing pins that loading works on a thread that has not initialised COM. Ordinary nesting should load, far deeper documents should be refused with a parse error, and a fresh worker thread should be able to load.

CreateDom builds an MSXML 6 document and sets ProhibitDTD and ResolveExternals through a bool-only SetProperty helper, trusting MSXML 6's defaults for element depth. I want the depth limit written down in our code, so I add a long overload of SetProperty that sends a VT_I4 variant and set MaxElementDepth to 256. No device resource nests anywhere near that deep. Like the other properties, its result is ignored, because not every DOM knows every property (Wine's ignores these). The parser still bounds depth whatever the property answers, so the overload does not need to fail. I move the shared comment above the helpers so it covers both.

The test should check both sides of the limit without depending on the exact cut-off. A 200-deep document loads, and a 300-deep one gives an error starting with "Parse error while loading: ". The first test covers threading. A std::thread that never calls CoInitialize loads "<a/>" through XmlDocument::LoadFromBytes and should get a document. It calls CoUninitialize before exiting, on the assumption that the loader initialises COM on that thread. I still need to check that it really does, and that the counts balance.